Home automation can only switch the Wifi radio through two separate commands, one to enable and one to disable, and it learns nothing back when the switch is already in the asked position. A single "wifi/radio/set" command taking an "enabled" boolean is wanted. It should always lead to the radio state being published, so a switch entity in home automation stays in sync.

Today wifi/enable and wifi/disable both go through switchWifiRadio. That function makes one asynchronous system-bus call to set NetworkManager's single wireless switch, then answers with any logged failure. I plan to publish the radio document from NetworkManager's wirelessEnabledChanged and wirelessHardwareEnabledChanged signals. The trouble is that a request matching the current state changes nothing, so no signal fires and a home-automation switch waiting on the state never hears back.

I add processWifiRadioSetCommand and register it in the command table. If "enabled" is missing or not a bool, it publishes an error and stops. Otherwise it reuses switchWifiRadio, so device checking and failure handling stay in one place and do not get copied. After the set call, if NetworkManager::isWirelessEnabled() already equals the request, I publish the radio state myself. This probably also covers the old enable and disable commands. A test should pin down three cases: a missing or non-bool value is rejected, a no-op request still publishes the state, and a real change publishes through the signal.